In the print preview, a user can type a page range in the print dialog and also pick a different sheet, which lays the document out again. If the new layout has fewer pages than the start of the range, nothing gets printed and the user is not told why. Worse, if printing fails after the new layout, the preview keeps showing the old pages. The print should stop with a clear error that names the new page count. The preview should always show the pages as they are now laid out.

Today `PrintWithDialog` calls `LayOutOnPrinter` and then turns a typed range into zero-based `first` and `last`. `last` is capped at `PageCount()`, but `first` is not checked. So when `from` is past the end of the new layout, `first` ends up beyond `last` and the print silently does nothing useful. The preview's print handler calls `PagesChanged` only when `PrintWithDialog` returns true. Any exception thrown after a relayout leaves the form showing pages that no longer exist. I will reject the case where `from > PageCount()` before anything prints, by throwing a `LetrafexError` built from `messageText`. A range that only ends past the last page still gets clamped as it is now.

Throwing means the handler cannot rely on the bool to decide whether to refresh. The bool also only means "printed or cancelled", not "laid out again". Inside `PrintWithDialog`, the return value of `LayOutOnPrinter` is discarded, so nothing outside can learn of it when an exception propagates. So I'll keep a counter, `layouts_`, and increment it in `LayOutOnPrinter` only when it really lays the document out again, next to `printerChosen_`. The preview handler records the counter before printing. On both the normal path and the catch path, it calls `PagesChanged` if the counter moved, and it rethrows so `runGuarded` still shows the error. As a side effect, a dialog that changes nothing no longer triggers a pointless refresh. The header comments need to describe the new range behaviour.

A test should paginate enough lines to fill many Letter pages. It then chooses Legal in the dialog with the range set to the old last page, and prints to a PDF that already holds earlier content. It should assert four things: the new page count is lower, the exact error text with that count appears, the file is left untouched, and the preview's page label reads page 1 of the new count.